When a particle description has an empty parent field, looking up that parent leaves an empty entry under "" in the root object's child map. A failed name lookup should add nothing to the map, so its size keeps matching the real children.

Today, looking up a missing child name on a game object seems to go through an indexing access that inserts a default entry. An entry in the particle descriptions with an empty parent field finds no object and is dropped, but the lookup has already left an empty "" entry in the root's child map. That is why this test expects GetChildMapSize() to be one more than GetChildren().size(). The same insert-on-read habit probably shows up in other name-keyed tables too: sounds, cursors, fonts, object groups and enemy state tables. The fix belongs in the lookup itself, which should find the name and return nothing when it is absent. Cleaning up the stray entries afterwards would leave the root cause in place.

Here the test should state that the map size equals the number of children. FindChild("smoke") should stay null, and "still" and "torch" should still be found. FindChild should still search past a missing direct child and return the deeper one.